The check for reserved Windows device names misses COM and LPT names that end in a superscript one, two or three. Windows opens a device for those just as it does for COM1 or LPT3, so such a name slips past the check and can collide with a device. These six names should be rejected the same way as the existing reserved names, including when an extension or trailing dots or spaces follow.

IsDeviceName keeps a fixed table of 24 reserved names: CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. It trims trailing dots and spaces, cuts the stem at the first dot, trims trailing spaces again, and then tests the stem against each table entry with any_of. Windows also treats the superscript digits ¹ ² ³ as 1 to 3 after COM and LPT. Because those digits are not in the table, a component such as "COM¹.txt" passes as an ordinary name. The simplest fix is to add six entries to the table and grow the array to 30. The stem handling stays as it is, so extensions and trailing characters are already dealt with. I write the superscripts as explicit UTF-8 byte escapes, \xC2\xB9, \xC2\xB2 and \xC2\xB3, so the source file encoding cannot change them. I add a comment saying why they are there.

One thing still needs a look: the comparison lambda. It probably ignores ASCII case. The 0xC2 bytes should pass through unchanged, and lowercase "com" followed by the superscript should still match. Tests should cover "COM¹", "lpt³.txt" and "COM² . " as devices. They should also check that "COM⁴" is not a device and that "COM0" is not either.